When the application on the virtual port stops reading, a delivery from the server waits on it. That wait holds up closing or removing the port. Received data the port cannot take should instead be held, so that a stalled application blocks neither a close nor a removal nor the other direction, the same way a stalled server already blocks nothing.

Today the header comment says that sends never wait. What the socket does not take is held, the loop waits for room, and the port is not read meanwhile. The receive leg gets no such treatment: a chunk seen on the socket goes straight into the port on the port thread. The AbortSends comment in the thread class says that a delivery waiting for an application that does not read has to be told to give up, so that WM_VPORT_DESTROY is not held up. That wait is the problem. I want the receive side to mirror the send side. ServerDelivery holds what the port does not take, and the socket is not read until that backlog drains. ServerLink plays the same role for sends. Backpressure then reaches the server through the socket, and the loop never blocks.

With this in place, AbortSends has less to do. A send that fails after it closes without a message, and an application that does not read is not told so. Its comment needs rewording to match, and the header comment should say that nothing waits. The trickiest cases are probably a close or removal while data is still held in either direction, and a held chunk that partly drains. A test should stall the application, keep the server sending, and check three things: the socket stops being read, the other direction keeps flowing, and closing or removing the port finishes promptly. A second test should do the same with a stalled server.